An HTTP request made on the main thread with Yield turned on still seems to block the program until it finishes or times out, so timers stop firing while it waits. With Yield on, the main thread should keep running its timers and other work during a slow request.

Today a yielding Get on the main thread probably just waits on the socket. Nothing pumps the main loop, so a periodic platform::Timer set up beforehand never fires until the request returns. The SetYield flag exists on the socket, but on the main thread its wait does not seem to hand control back to the runtime that drives timers. The fix belongs in the socket's wait path: while Yield is on and the call is on the main thread, the waiting loop should service pending events instead of blocking outright, still honour the timeout, and return an empty body when it expires. Worker-thread behaviour and Yield-off behaviour should stay as they are.

The test needs a runtime that can run timers, which is why it brings in TestRuntime. It points the request at a server that never answers, with a one-second timeout, and sets a 100 ms repeating timer. It checks that the result is empty and that the timer fired at least five times. Five rather than ten leaves room for scheduling jitter.